A screen reader can't make sense of the player's LED display. The elapsed and total times come out as scattered two-digit pieces, and mode, rate and the transport state have no usable name or value. Each display item should be read as one value, just as it looks on screen, so that blind users can follow playback.

Today the panel header declares the LEDs one by one as LedText pointers, for example label_timedisplayhour. In build_display the hours, minutes, seconds and colons of each time are put side by side in a bare QHBoxLayout. A layout is not a widget, so no accessible object stands for the time as a whole. The screen reader only finds the separate LEDs, and nothing ties them into "00:01:00". The state picture, Image_state, is a bare QLabel with no text at all. I want one widget per grouped reading. It holds the digit LEDs in a zero-margin row, so the on-screen look stays as it was. It gives the screen reader a single accessible name and a value made from the LED texts.

In the header I forward-declare LedReadout. I add readout_elapsed, readout_total, readout_mode and readout_rate next to the existing members, so tests and the update code can reach them. The mode and rate readouts are built in the lower part of build_display. Whatever updates the LEDs probably has to call refresh() on these readouts so listeners hear each change; that still needs a look. A dark LED should read as empty. The test should check the readings while playing: the elapsed time, "00:01:00" total, "SP", "16.00 Kbps", and "Playing" for the state picture. It should also check "none" for the mode while stopped.